When a box is updated on a later run, any disc whose image has not changed keeps its earlier result instead of being read again. The console line for that disc looks exactly like the line for a disc that was just read, so users cannot tell which discs were actually read this time. Each disc's line should say plainly when its result is carried over from before. The tests should then check this from what the tool prints rather than from file timestamps, which are a fragile signal. The merge tests should also stop depending on exact path text in messages.

Today `SayDisc` prints one line per disc: the image, an arrow to the disc's folder, its health, and counts of records, pings and lost units, with "; outputs failed" added when needed. Nothing in that line shows whether the disc was read on this run or kept from an earlier one. Because of this, `ABoxGrowsOverRuns` has to infer reading from the filesystem. It keeps a `stamps` map of each folder's check.json last-write time and expects the stamp to change only for discs in `r.read`. That ties the test to a side effect. A rewrite that leaves the same timestamp, which can happen with coarse filesystem time, looks like a disc that was not read. It also tells the user nothing.

My plan is to have the disc line itself carry the fact. When `d.asBefore` is set, `SayDisc` appends " (as read before)" after any outputs-failed note. Putting it at the end keeps the rest of the line unchanged for anything that parses the front of it, and it reads naturally in the console. The other option the code points to is to keep inspecting check.json, but that keeps the test tied to a detail users never see. A line in the output is what the user actually relies on.

The test then stops looking at timestamps and looks at `run.out` instead. For every line except the one beginning "total: ", it takes the disc name as the single character just before ".img -> ". It expects the line to end in " (as read before)" exactly when that name is not in `r.read`. This works only because the fixtures use one-letter names (a, b, c). I also update the comment on `read` to say it means discs given that were read, not kept. There are some edge cases. The netcdf-dependent run expects "a" to be read only when `HaveNetcdf()` is true, and the check follows that. The `--drop` run has an empty `read` set, so any disc line it prints must carry the suffix. The per-folder manifest check and `ExpectManifestHolds` stay as they are, and the `stamps` map goes away. One thing still needs a look: whether problem reports ever reach `run.out`. If they do, they would break the character extraction.

In `BoxesMerge`, two checks depend on exact path text. The unvouched-file case looks for "C/z/TWO.ZEP: does not hold". I loosen it to "TWO.ZEP: does not hold" so it no longer depends on how the path is prefixed. The last output line is compared in full against "total: 3 discs -> " plus the index.html path. I reduce that to the first 18 characters, which is exactly "total: 3 discs -> ". This keeps the disc count check while leaving the destination text free to vary.

The tests should pin down three things. First, in every run each disc line ends with the marker exactly when that disc was kept rather than read. Second, the total line still reports the disc count in merges. Third, the failure message for an unvouched file still names the file.